The batch change detection decodes picture after picture. Every decode gets a brand-new pixel block, so fresh pages are mapped and first touched each time. Callers should be able to hand back a spent picture so that the next decode reuses its memory when it is large enough. Libraries that cannot do this must keep working as before.

Today NViewLibDecode clears the error, calls nviewlib::DecodeFile with kAcceptAny and nullptr, releases the result, and turns any exception into Failed. I want a sibling export that takes a previous HBITMAP as well. The contract in the header is that reuse is taken over in every case: it comes back as the result or it is freed, including when decoding throws. A nviewlib::BlockPool scoped to the call gives me that. I give it the handle with a capacity of width × height, clamping negative dimensions to zero with std::max before the size_t multiply, then pass the pool to DecodeFile. Whatever the decoder does not keep, the pool frees when it is destroyed, on the failure path too.

A null reuse skips Give. The caller side still needs wiring: Gra resolves the export, and when the library lacks it, it frees reuse and decodes anew. Tests should pin three things. A handle that is big enough comes back holding the same block. A handle that is too small is freed and a new one is returned. An unreadable file returns null, with reuse freed and not leaked.